The fake HTTP service used in tests holds answers back by a configured delay. When a client closes the connection during that wait, nothing records it. Tests cannot check that a withdrawn download really aborted the transfer, and the service should report it per request path.

Today FakeService::handle guards the socket with a QPointer and schedules a single-shot timer for answer.delay. When the timer fires, it sends only if the socket is still connected. A client that disconnects during the delay is dropped without any trace. The cache tests for withdrawn downloads need to see that this happened, and they need the path of the request it happened to. I'll add a signal to the header, answerAbandoned(path), with a comment saying it marks an aborted transfer.

Both the socket's disconnected signal and the timer can fire, and only one of them should act. A shared bool flag, cleared with std::exchange by whichever runs first, settles that. If the answer is sent first, a later disconnect emits nothing. If the disconnect comes first, the timer does nothing. The disconnected connection takes `this` as its context so it dies with the service. The path is captured by value. A test should check that the signal fires once when a download is withdrawn, and that it does not fire when another view keeps the download alive.